The window-mode list's two entries, "Сжать окно" and "Развернуть окно", are typed out in the form that builds the list and again in the handler that compares the chosen text. If one copy is edited and the other is not, choosing a mode silently stops resizing the window. Each entry should be spelled in one place only.

Right now CreateControls builds ComboBox5 from literal QStrings, with "Развернуть окно" as the current text and both modes as items. TForm1::ComboBox5Change reads the combo's text and compares it with its own u16 literals to pick the collapsed or expanded layout. Nothing ties the two spellings together, so a one-letter edit in either place leaves the handler matching nothing for that mode. I am moving the two mode names into inline constexpr u16string_view constants, kCollapsed and kExpanded, next to kFileFilter in the shared header. The form converts them with ToQString, and the handler compares against them directly. Those names are already taken by the handler's Layout constants, so those become kCollapsedLayout and kExpandedLayout.

I could have the handler compare by index instead, but then the list's item order would be the hidden coupling, and the text comparison is what the code already does. The item order and the default of "expanded" stay as they are. A test should pick each item in ComboBox5 and check that the matching layout is applied.